When the Number Ninja multiplayer match ends, the results view says nothing to screen-reader users. They have no way of knowing the match is over, who won, or the final scores. The results view should announce the outcome and both scores when it appears, in line with the other end-of-game screens.

NinjaMatchResultsView builds its column of widgets in the constructor: the headline, the score boxes and the back button. Then it puts the column into the scroll area. All of that is visual, and nothing tells assistive technology that the screen has changed. The game-over and trophy overlays are getting a LiveRegion::announce call in their constructors, once their layout is built, for the same reason. I'll do the same here so the three end screens behave alike.

The message should match what the headline says. So I reuse ninja_match_texts::resultTitle(state, outcome) and don't write new wording, then add "Score: X vs Y" from me.score and them.score. Those locals are already computed for the result boxes. I make the call once the column is fully built and before setWidget, with `this` as the announcing widget, so it fires once per view.

A test should check that the announced text contains the result title and both scores, in the order your score then the opponent's. A draw should be checked too.